All the menus and keyboard commands of the main window are built in one long function, which is hard to read and to extend. Its small helper takes the command's action before its shortcut and status-bar prompt, so every call wraps awkwardly across lines. I want the menu code split by menu, with each command read as text, shortcut, prompt, then what it does. Nothing a user sees may change: the same menus in the same order, the same texts, shortcuts and prompts, and Full Screen still reachable by its key while the menu bar is hidden.

Today `CMainFrame::BuildMenus` does everything in one body. It creates File, View, Options, Export Video, Edit and Help in that order, and wires the Status Bar toggle and the Stream Output object. It adds the keyboard-only commands and the leave-full-screen action, and finally adds the Full Screen action to the window. Menu entries go through a local generic lambda, `add`, whose parameters are menu, text, slot, then keys and prompt with defaults. Because the slot lambda sits in the middle, the formatter breaks every call after `add(` and puts the arguments on the next line. That makes the function longer and harder to scan than it needs to be.

I'll turn the helper into a member, `AddCommand`, with the order menu, text, keys, prompt, slot. The keys and prompt have no defaults, so every call states them, and the slot lambda comes last, where it formats naturally. It takes a `const std::function<void()>&`. Passing that to `connect` with the `triggered` signal is fine because Qt drops the unused bool. I prefer this over a template member, which would have to be defined in the header. I also prefer it to just reordering the lambda's parameters, which would leave the single long function in place. The header needs a forward declaration of `QKeySequence`. I should check that `<functional>` is available there for the `std::function` parameter.

Then I split the body into `BuildFileMenu`, `BuildViewMenu`, `BuildOptionsMenu` and `BuildKeys`. `BuildMenus` becomes the place that fixes order. It creates each top-level menu with `menuBar()->addMenu` right before handing it to its builder. The short Export Video and Help menus stay inline there. Each builder takes its own local copy of `view_`, because the keyboard lambdas in `BuildKeys` and the menu slots still capture it by value.

Order is the main edge case. The comment says the Edit menu follows the old menus because keyboard users and scripts reach menus by position. So the top-level order must stay File, View, Options, Export Video, Edit, Help. The three `editing_->AddMenus` calls must also keep their order: File's Save entries first, then View's entries, then the Edit menu. `status_action_` still gets set inside the View builder. The `StreamOutput` object is still created inside Options with `statusBar()` and `this`, before `BuildLiveSync`.

The Full Screen action needs care. It is made inside the View menu but must also be added to the window, so F11 works when the menu bar is hidden in full screen. `BuildViewMenu` returns it, and `BuildMenus` calls `addAction(full)` after `BuildKeys`. That keeps the same position relative to `leave_full_screen_` as before, and `BuildKeys` no longer mentions `full`. The application-wide shortcut context is still set where the action is created.

A test should pin down behaviour rather than structure. It should check the order and titles of the top-level menus and the texts of the actions in each one. It should check that Open Sequence has Ctrl+O, that Full Screen has F11 with an application-wide context, and that the status tips match. It should also check that Full Screen is among the window's own actions, so it fires with the menu bar hidden, and that the leave-full-screen action starts disabled. Comparing the menu tree before and after the split would catch any accidental reordering.